When writing rows to a database, a number field's format is only guessed from the first value that tells it, and the writer does not know whether a source column is really a date. The write description should carry the source column types and the sample values per field. That way number formats are fixed before the first row, and real dates are not mistaken for "no date" texts.

TableDescOf builds the write description from the table structure. Today it copies NullIfTexts, NumericFields and the date parser, but nothing about the source columns themselves. The structure now keeps SourceFieldTypes and the SourceSample rows, and ClassifyFields wants to use them. It reads SourceTypes[i] to mark dates, and it runs DetectColumnNumberFormat over SampleValues[i]. So the desc needs SourceTypes copied straight across, plus the sample turned from rows into per-field columns.

The sample rows are only usable when position i in a row is the i-th selected field. That is why I check the width of the front row against d.Fields.size(). A sample of another width probably holds the source's columns in some other order, and I leave SampleValues empty rather than misassign values. ClassifyFields already treats missing entries as unknown. I still bound each row by row.size() in case a later row is shorter. A test should check that the columns transpose correctly when the width matches, and that a mismatched width yields no sample.